The calculator windows show their results in labels that the user cannot select or copy. The user has to retype a result to use it anywhere else. Results should be selectable with the mouse and copyable with Ctrl+C or a context menu, without taking the focus away from the entry boxes. A result shown in exponent form should copy as its whole number.

Today the header declares only showResult and resultText for the result labels. showResult sets what a label displays, possibly in exponent form or wrapped, and resultText gives back the whole number the label stands for. A QLabel has no selection by default, so the user cannot copy a result. Making the label merely TextSelectableByMouse is not enough. Its own Ctrl+C would need focus, and taking focus would pull the caret out of the boxes and add a Tab stop. Copying the displayed exponent form would also give the wrong number. So I declare makeResultCopyable(QLabel*) and, in the implementation, keep the label at NoFocus. I add a context menu whose Copy falls back to the whole result when nothing is selected. Where the label's text differs from resultText, the copy always gives resultText.

Ctrl+C has to work window-wide, so the window's key handling needs a query: selectedResult(QWidget* form), which is empty when no result is selected. The window then copies that text and takes the key only when it is non-empty, otherwise the boxes keep their own Ctrl+C. For that to be unambiguous, a window holds one selection at a time. Pressing in a result deselects the boxes and the other results, and selecting in a box clears the result. This needs the QWidget forward declaration. Tests should cover Tab skipping the label, the exponent-form copy, the Copy fallback, and the mutual clearing of selections.